The tests for the tick-count wait loop and the system clock are longer than they need to be. Four separate wait-loop tests repeat the same setup, and the file defines its own fixed-time clock even though the shared test fakes already offer one. The tick-count conversion and the real-clock checks are also spread over several small tests. I want the file shorter and table-driven, using the shared fake clock, while still covering the cases that matter: ordinary waits, zero and negative waits, waits across the 32-bit wrap, the unsigned conversion, and the real clock's wait behaviour.

Right now the file has a ScriptedTicks helper that keeps a 64-bit "now" and a step counter. It exposes the low 32 bits as a double and hands Tick and Step to WaitLoop. Four tests use it. One checks that 250 ms away from the wrap takes 250 steps. One checks that 0 and -5 each take exactly one step. One checks that 100 ms starting 1, 5 or 100 ms before 2^32 takes 101 steps. One checks that 100 ms starting 500 ms before the wrap takes 100. Every test builds the same struct and asserts one number. The comment "Starts 5 ms before the count wraps" is also wrong, because the loop runs over three offsets.

I'm folding all of that into one table of {start, wait, expected steps} tuples, with a SCOPED_TRACE so a failing row names its start and wait. The helper struct isn't needed. Two lambdas over a local "now" can feed WaitLoop directly, and the step count is just now minus start, cast to int. That removes the separate counter, which could otherwise drift out of step with "now". A constant for 2^32 makes the wrap rows readable. The table keeps 1 and 5 ms before the wrap, both expecting 101, and 500 ms before, expecting 100. I'm dropping the 100-ms-before row. It sits right on the boundary where the wait and the distance to the wrap are equal, so before I drop it I'll confirm it really adds nothing beyond the other two wrap rows.

The local FixedClock duplicates what the shared fakes provide, so I'll use FakeClock from the support fakes header instead. Its constructor takes some first argument, which I pass as {}, and then the monotonic count. I need to check that this signature matches and that TickCountUnsigned reaches MonotonicMs the same way it does for FixedClock. The conversion checks stay: 3,000,000,000, 2^32 − 1, and 2^32 + 1234 map to 3000000000.0, 4294967295.0 and 1234.0. The exact 2^32 → 0 case goes, because the +1234 row already shows the high bits being discarded. These checks move into the same test as the wait-loop table, since both are about the tick count.

For SystemClock, I'll merge the 30 ms wait check and the zero-wait event check into one test. It starts a QElapsedTimer, waits 30 ms, and expects at least 29 ms elapsed, which allows for the tick count moving just after the start. Then it queues a zero-delay single shot and expects WaitMs(0) to run it. The separate test that MonotonicMs is positive and never goes backwards goes away. A wait that returns after the requested time already depends on a forward-moving count, so I accept losing that direct check.

Includes get tidied. The header under test comes first, then gtest, then Qt and the standard headers, then the fakes. QCoreApplication isn't used directly in the file, probably because the test main sets up the application, so I'll drop it. That needs a quick check, since the single-shot timer still needs an event loop from somewhere.

The core behaviour to pin down stays the same. A non-positive wait steps once. A normal wait steps exactly the requested number of milliseconds. A wait that crosses the wrap takes one extra step instead of ending at once or running for about 49 days. A wait that finishes before the wrap isn't stretched.